The splash window does not open where it should. It is sized and placed from the desktop size before the video system is running, so that size is only a fallback. The first picture can also make the window anew at the origin, which undoes the placement. During extraction the splash repaints after every chunk and waits for a display frame each time, so the display's rate, not the disk, limits a fast copy. A termination signal does not end the splash. Desktop tools also cannot tell the window apart, because it has no window class.

Today `ShowSplashWindow` computes the placement with `ComputeSplashPlacement(settings, platform::GetDesktopSize())` before `CSplashWindow::Create` has made the popup. Until the video system runs, that desktop query returns a fallback size, so the centring is based on the wrong numbers. `Create` then sets the display mode, makes the surfaces and calls `PlaceWindow`. The first `Paint` only comes after that, from `ShowSplashWindow`. That first picture creates the renderer, and the renderer may make the window again at the origin, which throws away the placement just applied. There are two causes: the placement is asked for too early and applied too early.

I will have `Create` take the settings rather than a ready-made placement. It opens the popup first and only then asks for the desktop size. It paints once before calling `PlaceWindow`, so the window is placed after the renderer exists. Keeping the placement parameter and calling `GetDesktopSize` later in `ShowSplashWindow` would not work, because the popup has to exist before the answer is right. `Create` also needs the settings to paint. The popup is also given a window class name, so window managers and desktop tools can recognise it. That name lives in the header, where it can be seen. `ShowSplashWindow` still paints after `Create`, which is one extra frame at startup, and it now records the time of that paint.

For the pacing, `PumpSplashProgress` calls `Paint` on every chunk, and showing a picture waits for the next display frame. With many small chunks, the copy therefore runs at the frame rate. I will keep a `lastPaintTick` in the settings record and repaint only when at least `kFrameMilliseconds` (16) have passed since the last paint, or when `remaining <= 0.0f`. The last chunk and the wait after it must always show the full bar. The subtraction `now - lastPaintTick` is unsigned, so it still works when the tick counter wraps. The new field has to be carried through the hand-written move assignment in the settings source, or a moved record would lose it. Messages are still drained on every call, whether or not a paint happened, so Close and Quit still react promptly.

For termination, after draining messages I check `platform::IsTerminationRequested()` and close the splash. The installer-run code handles the rest and does not start anything after a request. If a Close message and a signal arrive in the same pump, `CloseSplashWindow` may run twice. It probably copes with an already closed window, but that still needs a look.

The existing placement test pumps right after showing the window and now has to move `lastPaintTick` back by a frame, or the pump would skip the paint. A new test should drive 500 chunks and pin down two things: the number of presents stays within two plus one per 16 ms elapsed, with at least one; and the bar is fully drawn after the last chunk.